Reading the number held in a variable's element currently costs an out-of-line call into the evaluator, and the conversion switch is hidden from every other part of the interpreter. Compiled variable references are meant to read and write numeric variables on hot paths, and they need this conversion to be cheap and to match the evaluator exactly. The wanted outcome is one shared definition that any caller can have inlined, with the same results per type as today.

Right now the evaluator header only declares `ElementNumber(type, element)` and its body lives in the evaluator's source file. It returns 0 for a null element, sign-extends `T_CHAR`, reads `T_WORD` as 16 bits unsigned, `T_INT` as int32, `T_FLOAT` and `T_DOUBLE` as themselves, `T_INT64` and `T_UINT64` through an int64, and anything else as the low 32 bits unsigned. Callers in other translation units, like the new compiled-reference code that checks `IsNumeric` types and then reads elements directly, cannot see that switch, so every read is a real call and the type dispatch cannot fold when the type is already known.

I could rely on link-time optimisation, but that is a build setting, not something the code guarantees. I could also copy the switch into the reference code, but then two conversions have to agree forever on details such as `T_CHAR` signedness and how 64-bit types are read, and a drift would make the fast path and the text path give different numbers for the same variable. So I move the body, unchanged, into the header as an inline function and delete the out-of-line definition so there is only one. The header then needs `<cstring>` for `memcpy` and `interp/variable.h` for the `T_*` constants; I should probably check that this include does not create a cycle back into the evaluator header. The comment spacing on the constants gets normalised along the way.

Tests should pin the per-type results: a negative `T_CHAR` byte, a `T_WORD` above 32767, a negative `T_INT`, float and double values, both 64-bit types, a `T_UINT` above the int32 range taking the default branch, and a null element giving 0, so that both the evaluator and the compiled references agree.